The chart window tests repeat a lot of setup to check small variations. Return and keypad Enter each get their own data row, even though they pick from the same starting cursor as the row that checks where the cursor starts. Copy is a two-row data-driven test just to try Ctrl+C and the button. The suite should keep the same coverage with fewer rows, with each behaviour still checked once. The file-local helpers should also follow one plain style that matches the sibling chart and humidity test files.

The window test table has a row "cursor starts at the tab's state" with no keys, expecting the `start` label. Further down the table are two more rows, "Return picks" and "keypad Enter picks". Each of those presses a single key and expects the same `start` label and one pick of "77.00|63.00". Each row probably builds and shows the window again, so these are three setups for what is one situation: a freshly opened window with the cursor on the tab's state. The copy test is data-driven too, with `copy_data` supplying "Ctrl+C on the chart" (writer accepts) and "refused" (button click, writer rejects). It branches on `how` inside the body.

Picking does not move the cursor, so after Return the cursor still sits on the tab's state and Enter picks the same point. I can fold all three rows into one: keys "Return Enter", the label still `start`, and the picks "77.00|63.00,77.00|63.00". That row checks the starting position, proves each key picks, and shows the second pick is not swallowed. The arrow rows stay as they are, because they start from a fresh cursor and their expected numbers depend on that.

For copy I run both paths in one window. The clipboard writer appends each image to a list and returns a `taken` flag that I capture by reference. Ctrl+C on the focused view runs with `taken` true. Then I set `taken` false and click `cmdChartCopy`. I expect exactly two images. The first, from Ctrl+C, must show the point colour at the marked point. The second, from the refused button, must have the view's size times the device pixel ratio. The message log must hold exactly the one "could not be put on the clipboard" line. That proves the accepted copy stays silent and the refused one is reported, in the right order. Each image gets only one of the two checks now. Both come from the same rendering of the chart, so I accept that, but it is a deliberate narrowing worth knowing about. I restore the previous writer before the assertions, as the current code does, so a failure cannot leak the stub.

The alternative the code suggests is to keep `copy_data` and add more rows. That doubles setup for a difference that fits in one line of state. A separate test function per path would be clearer but costs the same setup. A single sequential test also pins down that a refusal after a success is still reported, which the separate rows never checked.

On style, `kIdle` and `kTabPoint` sit in an anonymous namespace. Namespace-scope `const` objects already have internal linkage, so the wrapper adds nothing and can go. The sibling test files have free helper functions such as `setupOf`, `joined`, `near`, `drawnChart` and `boxState`. Those need `static` in place of the namespace so they stay file-local. In the chart test, the `using test::boxesOf` goes and the one call site qualifies it. The humidity panel table gets the same merging of rows that share setup, for example typing into dry and wet bulb in one row, and backspace with home and delete in one row.

The merged rows must still fail loudly if one key stops working. The picks column is compared as a whole string, so a missing second pick or a wrong value changes it. The copy count check guards against either shortcut silently not firing.